When a tool reads or writes a PNG and memory runs out, whether in our own buffers or inside libpng, the failure comes back as an ordinary file error such as "cannot read X: out of memory". The tool then exits with the file-error code, which hides the real cause and misleads any script that acts on exit codes. Running out of memory should surface as an out-of-memory failure, the same way it does elsewhere in the tools. Real file problems, such as corrupt data, unreadable paths or an unsupported layout, should still be reported as they are now, with their reason.

Today every libpng failure in this file turns into a false or null result plus a message. The simplified-API paths (write_png through png_image_write_to_memory, read_png through png_image_begin_read_from_file and png_image_finish_read) copy png.record.message into the error text. The low-level paths, read_png_samples and encode_png_samples, use failure.message from the error callback. When that message is empty or the structs never got made, they fall back to the literal "out of memory". So a memory failure ends up as a file error, and the caller reports it that way.

My plan is to throw std::bad_alloc for these cases and let them reach whatever handles it above. That is probably the guarded main wrapper, which should map it to the tools' memory exit code, but I still need to check that it catches bad_alloc. libpng offers no error code to tell memory failures apart, only text: its messages say "Out of memory" or "insufficient memory", and the capitalisation varies. I'll add a small helper that lowercases the message and throws if it contains "memory". It's a text heuristic, but the only signal available. Inventing a separate error code or return value would just move the same string match somewhere else.

For the low-level paths there are two further signals. One is when png_create_*_struct or png_create_info_struct returns null. I have to capture whether info was made before calling png_destroy_*_struct, because that call nulls the pointers. The other is when ok is false and the error callback recorded no message. I treat both as allocation failures and throw, replacing the current "out of memory" string. In read_png_samples there is a third source: layout_error, our own complaint about a layout we don't handle. If that is set, the failure is not memory, so the throw must depend on layout_error being empty. The message check then runs only on failure.message, and the error text uses layout_error when it is present. encode_png_samples has no layout error, so its condition is simpler.

In the low-level paths the throw has to come after libpng's structures are destroyed and before the error string is built, so nothing leaks. In the png_image paths, png_image_guard presumably frees the image when the exception unwinds. The header comment for this interface should now say that running out of memory, ours or libpng's, throws std::bad_alloc, and that every other failure is a false or null result with its reason. Callers that relied on the "out of memory" string will need a look.

A test should pin down both sides. A truncated or corrupt PNG, a missing path and an unsupported sample layout must still return false or null with the file's reason and must not throw. When an allocation fails inside libpng, for example under a tightly limited address space or for a huge declared size, the result must be std::bad_alloc rather than a returned error. The matching should also be checked to ignore case.